The module's error catalogue can only be resolved from the registry and the current directory, or dropped for tests. Callers such as hosts or tests cannot install a catalogue of their own while the process runs. They need a way to install one that lookups then use and never re-resolve. The previous catalogue must be handed back so it can be freed once nothing uses it.

Today the module catalogue sits in g_module_catalog, an atomic pointer. It is resolved lazily on first lookup from the registry and the current directory of that moment. The only way to touch it from outside is ForgetModuleCatalogForTesting, which swaps in null and deletes the old one. That deletion is only allowed because no lookup may run at the same time. A general replacement cannot delete the old catalogue itself, because a concurrent lookup may still be reading it. So the new entry point does an atomic exchange with acq_rel ordering and returns the old pointer. Deleting it becomes the caller's job once no lookup can be using it. Passing null probably behaves like forgetting, minus the delete.

I document three things. The process takes ownership of the new catalogue. The returned value is null when nothing was resolved yet. A catalogue installed this way is not resolved again. That last point presumably holds because lazy resolution only fills an empty slot. I still need to check that the resolve path uses a compare-exchange against null, not a plain store. Tests should check that an installed catalogue is what lookups use and that it survives later lookups without re-resolution. They should also check that the returned pointer is the previously resolved one, or null before any lookup.